The about page builds its labels from a local table of per-label entries, but the struct and the table are named as a "spec", which reads like a specification or test fixture rather than what each entry really is: where a named label goes and how it looks. Please rename the struct and its table, and the loop variable that walks it, so the names describe label placement. The page must look and behave exactly as it does now. The aim is only to make the constructor easier to read and to search.

Ahead of AboutPage's constructor, the file defines a struct in an anonymous namespace, LabelSpec, holding a label's name, caption, bounds, font, alignment, autosize, wrap, style and anchors. It fills a const vector of these called specs, with positions like Rect::fromSize(11, 7, 100, 42) for lblProduct. It then loops over the vector. For each entry it creates a StyledLabel, or a URLLabel when the name is "urlPellam", applies every field, and anchors the label on the AboutPageControl. The only problem is the naming. "Spec" is vague, and in this codebase it could be taken for a test spec. Each entry really records where a named label is placed and how it is set up, so I'm renaming the type to LabelPlace, the vector to places and the loop variable to place.

Another route is to leave the struct name alone and only rename the variables. But the struct is the name people will search for, so renaming only half of it would keep the confusion. A bigger rework, such as moving the table out of the constructor, is more than this task asks for, so I'm not doing it. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check the rest of this file for any remaining LabelSpec or spec references, for example helper functions or comments outside the hunks I'm editing.

Behaviour has to stay the same. The field names, the initializer order, the urlPellam check, setUrl with MakerDetails::kWebAddress, and the anchoring are all left untouched. No new test is needed. If a test already builds the about page and checks label names or bounds, it should still pass unchanged. A clean compile is the main check that no reference was missed.